The docking benchmarks each carry their own copy of the same timing loop, round count, pane style and pane-creation helper. The copies have already drifted: one sets a minimum pane size and takes the pane size as parameters, the other hardcodes 250×200 and sets no minimum. I want the benchmarks to share one definition, so results stay comparable and a tweak to timing or pane setup lands everywhere at once.

Right now this benchmark defines in its anonymous namespace a steady_clock alias and a round count of 500. It also defines a Measure template that runs the body once to warm up, times 500 more calls and returns the mean in microseconds. Last comes a NewPane(pFrame, nID, cx, cy) helper that creates a CKtvPDockingControlBar with the FLOAT/AUTOHIDE/RESIZE/CLOSE style, enables docking on all sides and sets a 10×10 minimum size. The sibling benchmark has nearly the same code, except its NewPane takes only the frame and ID, hardcodes 250×200 and skips SetMinSize. I'll move Measure and NewPane into a shared support header under the bench docking directory, pull them in with using-declarations, and drop the local copies and the chrono include.

For the shared NewPane I take the four-argument form from this file, because it covers both callers. The other benchmark's one loop then passes 250, 200 explicitly. The subtle part is SetMinSize: if the shared helper keeps it, that benchmark's panes gain a 10×10 minimum they never had. That may shift layout slightly, so its numbers need a look before they are compared with older runs. The header also has to include what the helpers use (chrono, the docking control bar, the KTVP style flags), since this file no longer provides them itself. There are no automated tests. A check is that both benchmarks still build, run and print their timings.